When a driver error interrupts the keyset slice read in the dynamic cursor, the caller sees a generic ER_GENERAL_ERROR, not the driver's own error. The driver's own diagnostic (for example invalid cursor state) should surface. A cut slice must still never pass for a whole one or for the end of the result.

Today KS_GetKeySet_Dyn reads the slice through scs_p_FetchUpTo. That function loops over ops->fetch and counts a batch as short when it holds fewer rows than min(ask, max(allocRows, 1)). It then asks ResultEnded, which checks CURSF_NO_MORE or maxrows, whether the shortfall was legitimate. If not, it logs and returns ER_GENERAL_ERROR, which discards what actually went wrong even though the comment says the diagnostics sit queued on hCursor. The shared fetch engine already loops the backend to the wanted count and ends early with the rows so far when the driver errors. So I'll drop this private loop and ResultEnded, and remove the declaration from this header.

The replacement: save the cursor's diagnostics with scs_p_DiagSave, fetch max(KSSize, 1) rows with scs_p_FetchRows, then let scs_p_DiagCheck turn any newly queued diagnostic into a failure return. That keeps the "no cut slice" guarantee without inventing an error code. How scs_p_DiagCheck maps a new diagnostic to a return code is worth a look.

In the failing-fetch test, closing the statement mid-slice should now give some code other than ER_SUCCESS and other than ER_NO_DATA_FOUND, not exactly ER_GENERAL_ERROR. The test should still confirm the fetch count matches.